When a number is typed into a field on one page of a page control and the user then clicks another page's tab, the typed text is not committed while the field is still visible. Clicking a tab should commit it first, the way clicking any other control does.

Today the Kind::PageControl case of Create hands back a bare QTabWidget, and its tab bar keeps its stock focus policy. Judging by the symptom, a mouse click on a tab does not take the focus. The page turns while the edit field still holds the focus, so its focusOutEvent, and with it ApplyText, probably runs only after the page has already left sight. The change report then arrives for a field the user can no longer see. Ctrl+Tab and Ctrl+Shift+Tab are handled inside TExtEdit's keyPressEvent, but a mouse click never reaches the field.

I could listen for the page-change signal and commit from there, but that runs after the switch, which is too late. Giving the tab bar Qt::StrongFocus fixes it in one place: the click moves the focus first, and the field's existing focus-out commit does the work. Tab-key focus still works because StrongFocus includes it. Since focusOutEvent now commits only when isModified(), clicking a tab after a field that was merely passed through writes nothing. A test should click a second tab after typing and check for exactly one change report. It should also check that clicking without an edit writes nothing.